When a protection daemon is gone (killed, crashed, or stuck in a restart loop), the application can still show whatever its state file last said. A daemon killed while starting stays "not started", one killed after being switched off keeps that reason, and a dead daemon that served from the fallback still reports the fallback. And when systemd has given up on the unit, the user sees only "not running", with no hint that nothing will restart it or how to recover. A gone daemon should read as not running unless it said why on its way out. When systemd gave up, the reason should say so and give the command to start it again.

Today `ProviderState::read` rewrites a state to stopped with "not running" only when its status is not already Stopped and the pid no longer exists. A Stopped state from a dead process keeps its reason untouched. That is the gap. The daemon writes Stopped with "not started" before it begins, and Stopped with "protection is switched off" or "the configuration was removed" while it keeps running. If it is killed in those windows, the file tells a story the daemon never lived to correct. The fallback flag also survives the daemon, so a stale serving-from-fallback can leak through. `read` returns the status as stopped, but the flag stays set.

I want to invert the rule. When the process is gone, everything reads as stopped "not running" unless the daemon said it as it exited. Only three Stopped reasons count as exit words: the ones `ReportingProvider::stopReasonText` produces for the user-initiated, none and app-update stop reasons. The test expects these to read "the service was stopped", "the service is restarting" and "the system is shutting down". Comparing against the text function rather than literals keeps the two in step. The fallback flag is cleared for any gone daemon, whichever reason stands.

The second part is systemd. A unit whose restarts hit the limit ends up failed, and then even a manual start is refused until `reset-failed`. I'll add a pure `givenUpReason(unitName, UnitStatus)` that returns a reason only when the active state is "failed". It names the result, or the word "failed" when the result is empty, and gives the reset-failed-then-start command. A unit that is "activating/auto-restart" is still being restarted, so it says nothing. So do inactive and running units.

I'm keeping the systemd query out of `read` on purpose. `read` stays synchronous and file-only, so tests and callers need no service manager. A new `readProviderState` coroutine does the asking. It calls `read` and returns at once if there is no state or no unit name, or if the pid is alive. Only then does it co_await the shared `UnitStatusSource`, and it overrides the reason only if the unit is failed. A running daemon is never overruled, and systemd isn't asked while it runs. `ProviderStateWatcher` gains an optional unit name as a trailing constructor argument, so existing callers keep working. Its recheck probably has to go through this coroutine. Each look asks again and must not emit `stateChanged` when the answer is the same. `providerUnitName` maps each kind to its service name, and the managers probably need to pass it when they watch daemon state. The protection-manager tests are reworked around a shared `reportDaemon` helper that takes a pid, so they can also write states for a gone process.

In this test file I need a pid that is certainly gone and a scriptable unit-status source with a delay. `goneProcessId` and `ScriptedUnitStatus` probably need adding or checking, along with a scope guard to reset the shared source. The first test is a data-driven read test. Serving, serving from fallback, failed, and the three stops a dead daemon could not correct all read stopped "not running". The three exit reasons stand, and fallback is always false.

The second test is a data-driven `givenUpReason` test covering signal, start-limit-hit and an empty result, plus the auto-restart, dead and running units that say nothing. The third drives the watcher. At first it shows "not running", then the given-up reason once the scripted systemd answers. It stays steady: at least five further asks with zero change signals. Then a live serving state takes over, and a refresh does not ask systemd at all.